The value table can only be produced as a whole. Each value's readings and results are written straight into table cells as text, with the unit fused into the column name. A logbook now needs the same per-value information, and it needs it in usable form: each figure's name and unit apart, the text the grid shows, the actual number behind it, and whether it was computed or read. It also needs the value's position, title and ISO time. The table's own output should stay exactly as it is, and both places should agree on what a value contains.

Today `valueTable` walks the record and builds everything inline. It formats the ISO time with a private `isoTime` and matches the GPS fix against `TVerdimetRecord13`. It then calls either `addResults` for a `TMeasureValue` or `addCellFigures` for any other value, and both write strings directly with `table.addCell`. Along the way the column is assembled from the title, for example "Temperature [°C]", or the title plus " [%]" for a nitrogen content, or "Risk" for BWI. Only text survives this. The big figure's number never reaches the cell item either, because `addBig` stores 0 as its number. A second consumer, the logbook, therefore has nothing to reuse and would have to re-derive all of this.

I plan to turn the cell walk into a function that returns a list of figures. Each figure holds a name, a unit, the display text, a number and a `result` flag, plus a `column()` that joins the name and unit back together. `valueTable` then only loops over the figures and calls `addCell(figure.column(), figure.text)`. Position, title, degrees formatting and ISO time become small public functions, and the ISO time moves beside `timeText` in the time module. I prefer this to having the logbook read the finished `TValueTable`. Going that way would mean parsing units back out of column names and turning text back into numbers, which is exactly what the `number` field avoids.

For the units, I take the big figure's unit from the title. The rule looks for the last " [" and requires a closing ']' and at least one character between the brackets. When the title matches, it yields a name and a unit, and `column()` then rebuilds the title byte for byte. A title like "X []", or one with no brackets, stays whole as the name with no unit. Either way the table columns come out unchanged. Nitrogen sets the name to the full title and the unit to "%", so its column is again title plus " [%]" as before. BWI keeps the name "Risk" with no unit. Measurement results carry no unit at all.

The numbers have to come from the cells themselves. `addBig` gains a number parameter, with a default of a NaN `kNoNumber` so that a big word such as a BWI risk has no number. The flash, QY, index, OD, float, PAR and ALAI values pass the figure they format. Centred nitrogen lines (Plant, Part) are words, so they also get `kNoNumber`. `result` is true for measurement results, the big figure and result lines, and false for readings and splits. Gaps and empty lines are skipped with `continue` so that no figure is pushed for them. Centred items outside nitrogen, or beyond the two known lines, are skipped the same way. A nitrogen value whose `cellContent` throws still yields no figures.

The comment on `TCellItem::number` needs to say that NaN means no number. The header also needs `<optional>` and `geo_point.h` for the position function. Any other callers of `addBig` or `isoTime` probably need a look.

Tests should pin down several things. The CSV output of `valueTable` must stay identical across value kinds, including nitrogen and BWI. The title and unit split needs covering: a trailing bracket, no bracket, an empty bracket, and brackets in the middle of the title. A nitrogen "%" value must be stripped and then re-formatted. Big figures must carry their numbers, BWI and Plant/Part must carry NaN, and the `result` flags must come out as described. Records without GPS, or values without a matching fix, must give no position. Finally, `isoTimeText` must produce the zero-padded "YYYY-MM-DDTHH:MM:SS" form.